Double-clicking a card's panel counts as two clicks, so the panel's action runs twice. A card has only a single-click action, so a double click anywhere on it should act once. The button's hover, press and focus marks should also stand out against the card's panel colour.

Today mouseDoubleClickEvent handles only a double click on a card's button. There it sets m_buttonDown and m_swallowRelease, so the release clicks nothing. Any other double click goes to QWidget::mouseDoubleClickEvent as a second press, so a double click on a panel clicks it twice. The release only checks the swallow flag inside the shown-button branch, so a panel release is never swallowed. I will remember the card of the last press in a new m_pressed. When the second press lands on that same card, I treat it as the first click alone and swallow its release, whether it hit the panel or the button. When it lands on another card, or the first press was on empty space, it is still an ordinary press.

In mouseReleaseEvent the swallow check has to come before the panel branch. The button repaint still has to happen first, so a pressed look does not linger. Separately, PaintFace needs the card's colour so the marks contrast with the panel, and its other callers probably need a look. Tests should pin down four things. A double click on a panel fires once. A double click on a button fires once and then its own double-click event. A quick press on one card and then another clicks both. A release after a card disappears clicks nothing.